The shared library liborb00100.so needs to export the bridge's C entry point, Orb00100_Request, as well as the export table's names. Hosts must be able to find that symbol through dlsym. The symbol-surface test should require the entry point to be present, and it should still reject every other stray symbol.

Today the exported-symbols test builds the set of claimed names from the export table. That means plain C names, unit-qualified Orb00100:: functions, and qualified globals, which the test checks are not exported with C linkage. Anything left unclaimed lands in "others" and fails the test. The version-script writer is being taught to export the C entry points declared in orb00100/Request.h, which so far is only Orb00100_Request. Once it does, the test would flag that symbol as an unexpected extra, so the test has to learn about it too.

In the test I will assert that the symbol table contains exactly one Orb00100_Request. Then I claim it under its own name, so the final "nothing else" check keeps its strictness. I am listing the name directly, not deriving it from the export table, because it is not a table row. It is a plain unmangled C symbol, so the raw name and the demangled name are the same. The file's header comment should also say that the bridge's entry point is part of the surface.